The synth command can only write a test signal in the plain 5-bit Baudot code. The decoding side is getting further codes: Baudot with US figures, and ASCII in 7 or 8 bits with or without a parity bit. I want the synth command to produce signals in those same codes, so each one can be tested end to end from a known text. The help text should also say which characters each code accepts. Baudot stays the default, so existing invocations keep working.

Today the synth subcommand fills a RttySynthSettings from its options and passes it to the synthesizer. The help text describes only the 5-bit code, and --text lists only the Baudot characters. RttySynthSettings now has a `code` field of type CodeSettings, which holds the text code and, for ASCII, the parity. The synthesizer side documents EncodeText for each code. Nothing on the command line sets that field yet, so the CLI can never ask for anything but the default.

I won't add a hand-rolled --code option here. I'll use the shared CodeOptions from cli/CodeOptions.h: AddCodeOptions registers the options on the command, and ChosenCode turns the parsed values into a CodeSettings inside the callback. Other commands can then take the code the same way, with the same names and checks. CodeOptions lives in SynthOptions, next to the other shared state, because the callback reads it after parsing. I register it before -o so the help groups it with the signal settings. The value is copied into the local settings copy, the same way stopBits and snrDb are.

The help strings change too. The synth description points at --code, and --text names the extra characters: for baudot-us, $ ' " # ; ? and the bell; for ascii7, any ASCII character; for ascii8, any byte. Text that has no code in the chosen code probably still throws from the encoder. That error should reach the user as a CLI error, which needs a look. The tests should pin down a few things. With no --code the output is unchanged. baudot-us encodes $ correctly. ascii7 with parity synthesizes a signal that decodes back to the text. A character the chosen code can't encode gives a clear error.